The settings round-trip fuzz target names every setting by hand, both where it prints an object's values for comparison and where it fills an object with values unlike the defaults. A setting added to the settings list is therefore silently left out of the fuzzing until someone remembers to edit this file too. The target should cover every setting in the list, in the list's order, with no per-setting edits. Each setting should still get a value that differs from its default and exercises the escaping the stored text form needs.

Right now `Values` builds one string from thirteen named fields of `TProxyCodeObject`, from `Left` through `edtVars_Lines()`. `SetUnusualValues` assigns each of those fields a literal. The four geometry integers and `gbFormat_ItemIndex` get -7, 2147483647, the fuzz `flags` byte, the minimum int32 and 3. Each boolean gets the opposite of its default. The three texts get strings with leading blanks, a `#0D%0A` sequence, a high byte and a control byte, or an empty string. The vars lines get a small list that includes an empty line and a `\xFF%%` line. Nothing ties either function to `settings/setting_list.h`, which already drives the control map and, probably, the published properties. So the fuzzer is one place that drifts when a setting is added.

My fix is to expand the `ZONTE_SETTINGS` list here as well. I'll pass it one macro for entries, which receive kind, property, default value, path and stored name, and a no-op macro for comments. I considered reflecting over `Properties()` through `PropertyInfo` at run time, the way the proxy-object test now does. But the fuzzer compares the fields themselves and assigns them directly, so expanding the list at compile time is simpler. It also refuses to build if the list ever gains a kind it doesn't handle.

For reading values, I'll dispatch on the kind name by token pasting into small macros. These yield `o.property` for Integer, Boolean and Text, and `o.property()` for Lines, since the lines are reached through an accessor. Overloads of a `Text` helper then format each kind. Integers use `std::to_string`. Booleans become "1" or "0", which are the digits `std::to_string` gave before. Texts go through `Shown` and lines through `Joined`. Every value gets a trailing comma, so the string's layout changes: booleans are no longer run together, and there is a final comma. That is fine as long as the string is only compared with another one built the same way, which still needs a look.

For the unusual values, each kind takes the next entry of its own table in turn, and the index wraps with `% std::size(...)`; that needs `<iterator>`. Booleans become `!(value)` of their declared default, and every Lines setting gets the same list. With the current list order, this gives every field exactly the value it gets today. The integer table keeps the extremes and the `flags` byte in the same slots, and the text table keeps the order leading, item, data source. A future integer or text setting simply reuses a value from the start of its table instead of needing a new literal. I'll `#undef` the unusual-value macros and the value macros once they've been expanded, so they don't leak into the rest of the file.

Other files move with this. The proxy-object and control-map tests stop hard-coding thirteen names and compare against the declared settings. The holder header gains a named capacity that is passed through whatever the number of lines, so the map can grow without that 28 needing to follow it.

For testing, the fuzz target itself is the check. Its round trip should still hold over every setting, and a setting added to `setting_list.h` should be picked up with no edit here. It is worth confirming once that, with today's list, `SetUnusualValues` assigns the same values the hand-written version did, so the fuzzer's coverage does not quietly shift.